Converting a big 8-bit picture whose rows use all 256 palette entries still reads every pixel row into memory before the palette check runs. The check could decide from a sample of rows, so the rest could stay in the file and be read later, one row at a time. That would save work and memory traffic without changing the output.

Today clBitMap::create always starts page_filler_ on the new pixel buffer. This makes sense only when the caller then writes every pixel. In the palette code, flag_used_rows first looks at every 64th row and stops early if those rows flag all 256 entries. So for such a picture, the loader could read just those rows, ask the bitmap whether they fill the table, and leave the other rows in the file. The page filler must then not run from create, because it would fault in the whole buffer for nothing. I am moving it behind a fill_pages_ahead() call that each path makes when it really will fill the buffer: the true-colour path, the packed path, the plain read, and the later finish step.

I am lifting the sample check into sample_fills_table and exposing it as sampled_rows_fill_table(). It applies only to depth 8 with 8 stored bits. kSampleRowStep moves into the class so the loader and the palette code use the same step. A test should cover bottom-up and top-down rows, padded rows, every coder and a colour mode.